When a service manager stops the headless station with SIGTERM and a SIGINT arrives right after, the events file gets two "software stopped" lines and the second signal can kill the process before its files are closed. A stop should be handled once, with one stop line and a clean exit.

Today request_close writes the "Kestra Data Logger software stopped !" event every time it is called, and only then decides whether to end. It ends at once when logging is inactive or the stop is confirmed by the system, and otherwise it asks through prompts_.ask_protected_stop. Every signal that reaches the station therefore adds another stop line. The station does not remember that it is already ending. I'll add an ending_ member, readable through ending(). Once it is set, request_close returns true without writing anything. It is set from the same three conditions as now, so a declined prompt leaves it false, and a later request writes again and may ask again, as it does today.

Guarding the station alone is not enough. stop_signals should also emit stop_requested only for the first signal. Its destructor currently restores SIG_DFL, so a late signal could still kill the process. After a stop it should set SIG_IGN instead. Tests should check that repeated confirmed and unconfirmed requests give exactly one stop event and no prompt. A process test should send SIGTERM, SIGINT and both orders of the pair, and expect one stop line and a normal exit with code 0.